Running deterministic detection means the codice fiscale, partita IVA, IBAN and card rules each make their own pass over the text's word runs, so the same text is walked four times. One shared walk should serve all four rules, each keeping its own findings. The per-rule finders must behave exactly as they do today.

Today pi_su_parola takes a word run and the output list. It rejects any run that is not exactly 11 bytes or that holds a character that is neither a digit nor a confusable letter. Otherwise it appends the entity itself through aggiungi with MARCATURA_PI, and validation comes from the checksum or the misread-letter fallback. Because it writes straight into an Entities list, a caller that wants to collect partita IVA hits in its own structure, for example a span and flag later merged with the other rules in one shared walk, cannot reuse it. The cf, iban and carta helpers have the same shape. I am changing pi_su_parola to return std::optional<bool>: empty when the run is no match, otherwise the validated flag. The caller decides what to build. The header needs <optional>, and its comment should explain the meaning of the return value.

find_partita_iva(ValidUtf8) then iterates with text::for_each_word_run at minimum length 11 and calls aggiungi itself. Its output should stay identical. The same span, marking and flag must come out, and the combined detector must yield the same partita IVA entities as the standalone finder. Tests should pin down that a run of length other than 11 gives nothing. An 11-character run with a disallowed character should give nothing. Valid and invalid checksums should give true and false.